The radix-2 FFT's butterfly stages have only two builds: AVX where the processor has AVX and FMA, and a portable one elsewhere. Processors with AVX-512 gain nothing from their wider vectors. Callers also cannot cap the instruction set for one transform, so no test can check that every path gives the same bits. The CPU check also runs again on every call. I want prepare to take the widest SimdPath allowed, defaulting to the widest, and to settle the kernel once. Every path must give bit-identical results, and the code must still build on non-x86 targets.

Right now every transform entry point goes through runButterflies. It calls cpuHasAvxAndFma() on each call and picks between two instantiations of the same butterflies template, one compiled with target("avx") and one plain. Nothing in prepare(int size) records a choice, and no caller can restrict it. Adding a third, AVX-512 build on the same template is cheap, because the template carries all the logic and only the target attribute differs. The real work is where the choice lives and how the stage loop is shaped.

I want the choice made once, in prepare, as a pointer to a small table of three function pointers: forward in time, inverse in time, and inverse in frequency. Those are the only combinations the public methods use. selectButterflies keeps one static table per build and returns the widest one the processor supports, capped by the requested SimdPath. The header only forward-declares ButterflyKernels, so the struct has to sit in the drevelry namespace, outside the anonymous one, even though it is private to this file. The header also needs SimdPath for the new parameter, so the FirKernels.h include moves there. The x86-only builds and the cpuHasAvx512()/cpuHasAvxAndFma() checks go behind an x86 preprocessor guard. Before, the AVX build sat unguarded with target("avx"), which has no meaning off x86. On other targets, widest is ignored and the portable table is used.

The comment I am writing into prepare records a measurement on a processor that runs 512-bit vectors on 256-bit units. There, the AVX-512 build is slower at 32 points, no faster at 64 and 128, and only pays from 256. So prepare demotes an avx512 request to avx below 256 points. This is a size rule, so it belongs in prepare with the rest of the per-size setup, not in the butterflies.

Wider vectors also make the first paired stages matter more. I move the stage pairing out of the lambda into a stagePair template. The pair of 8 and 16 can then always be called with a literal 8 and, being always_inline, compile to straight code for each group. That requires the 8/16 pair to exist whenever n >= 16. For inverse in frequency, the current order does not give that. It pairs from the top down, (n/2, n) and so on, and leaves a single stage of 8 at the bottom when the count is odd. I change it so the lone stage is always the longest one, n, which also has the longest runs and vectorises best on its own. The number of stages from 8 up is ctz(n) - 2, so oddCount is set when n >= 8 and that number is odd. In time, the order becomes the 8/16 pair, then pairs from 32 while 2 * stage <= n, then n alone if oddCount. In frequency, it becomes n alone if oddCount, then pairs from the top down while stage >= 64, then 8/16, then the short stages.

The edge cases to check are these. For n below 8, oddCount is false and only the short stages run. At n = 8, there is just the single stage. At n = 16, there is just the 8/16 pair. At n = 32, the pair is followed by a single 32 in time, and the reverse in frequency. At 64 and 128, every stage is covered exactly once. The withShortStages flag and the quad-based entry points pass through unchanged.

The test should run every public form for sizes 1 through 1024, chained the way the convolver chains them. It should compare the avx and avx512 paths bit for bit against portable. A machine that lacks a path simply falls back, so the test stays valid there. The size range has to cover the vectorless sizes, the avx512 demotion below 256, and sizes past the widest vector.